Loading and saving the station configuration is done in more than one place: the GUI start-up has its own loader, while the command-line verbs such as device search and macro running go through a separate station file helper. Every entry point should read and write the station the same way, so their behaviour cannot drift apart.

Today the device search verb loads the station with StationFile::load(location, err) and, after accepting the found devices and clearing Scan_COM_or_IP, writes it back with StationFile::save(location, station). The GUI instead builds a Station from the documents folder and a ConfigStore on its own, and the macro verb uses StationFile for both the station and the helper library. Keeping separate copies of this logic is the real problem. I am moving all of them onto shared ProgramSetup calls, loadStation and saveStation, that take the ini file path rather than the ConfigLocation. That way the GUI, which already holds a configFile string, can use them directly.

In this verb only the include and the two calls change. I pass location.iniFilePath() and keep the existing use of the returned FileResult (ok, fileName, error) for the error message. Then StationFile probably has no users left and needs a look for removal. A test should check that a successful search still saves to the ini file and returns kSuccess, and that a failed save reports the native file name and error.